Naming in the updater is inconsistent. Most of `Program`'s members use PascalCase (`Output`, `Settings`, `Log`, `Packages`, `ProgramFolder`). The operating-system layer it reaches through does not: it and its file, process, clock and version parts use lowercase. So do the fields of a folder listing entry, the signing time of a signed file, and the small record of kept signing times. Call sites mix both styles in one expression, which makes the code harder to read and to search. All of these members should follow the same PascalCase convention, with no change in behaviour.

Today a typical call reads `program.os.files.Delete(package)` right next to `program.Output.ProgressDone()` and `program.Settings`. The self-update code uses the lowercase chain `os.files`, `os.processes` and `os.clock` throughout. It covers `SelfUpdate`, `ClearHandOverLeftovers` and `ReplaceUpdater`, and `RemoveFolderTree` reads `entry.isFolder` and `entry.name`. The signature code reads `info.timestamp` and the `KeptTime` fields `file`, `timeFile` and `earlier`. The run startup code uses `os.versions` as well. Nothing is broken. The problem is only that the code mixes two naming styles, and the lowercase ones stand out against everything else on `Program`.

I want one convention, and PascalCase is the obvious choice because most of `Program` already uses it. Going the other way and lowercasing `Output`, `Settings`, `Log` and the rest would touch far more lines for the same result. I also reject keeping the old names alive beside the new ones, for example through reference members or accessors. Two names for one thing is exactly what I am trying to remove, and it would let the mix creep back in. The rename has to be complete: `os` becomes `Os`, and its parts become `Files`, `Processes`, `Clock` and `Versions`. `FolderEntry` gets `IsFolder` and `Name`, `SignedFileInfo` gets `Timestamp`, and `KeptTime` gets `File`, `TimeFile` and `Earlier`.

This is purely mechanical, and every expression must keep its meaning. In `ReplaceUpdater` the steps and their order do not change: the handover sleep, the copy to `Updater.new`, the `SyncFiles` call, the retry loop around `Replace`, the replacement mark and the relaunch. The retry loop still compares `waited` against `kReplaceRetryMilliseconds` and sleeps `kReplaceRetryStepMilliseconds` between tries. The timestamp in `LogGoodSignature` is still widened to `int64_t` and multiplied by 1000. The `KeptTime` constants are built with positional braces, so renaming their fields leaves those initialisers as they are.

One thing to watch is that `FileSystem` already has an `IsFolder(path)` method, and `FolderEntry` will now have a field with the same name. They belong to different types, so there is no clash. Still, I should read `entry.IsFolder` in `RemoveFolderTree` as the field and `files.IsFolder` in `ClearHandOverLeftovers` as the call. Because every old name goes away, the compiler will flag any use I miss. It is unlikely a miss would be silent, but a macro or a lowercase local that happens to share an old name deserves a quick look.

The change reaches beyond this file. It covers the declarations of `Program`, the OS facade, `FolderEntry`, `SignedFileInfo` and `KeptTime`. It also covers every caller: the signature fetching and kept-time checks, `GetProgramFolder`, `LaunchProgram`, `StartLog`, `StartRun` and `RunUpdater`, and the server attempt code that passes `program.Os` to `DownloadUpdates` and reads `signedCatalogue.Timestamp`. Anything that fills in these structs also needs checking, probably the Windows backend's directory listing and the signature parser. Test fakes that build an OS object or `FolderEntry` values will need the same renames.

No new behaviour needs a test. What matters is that the project and its tests build after the rename, and that the existing tests still pass without any change to their assertions. If coverage exists for self-replacement, handover leftovers and the refusal of an older signing time, those tests are the ones most worth running. They pin down that the messages and the order of steps are the same as before.